When a saved conversation is rebuilt into the chat page, model answers show only their first part: either the first text or the first image. Everything after it is dropped. Requests that failed leave no trace of why. The rebuilt page should show model answers the same way they looked live, and show a failed request's reason under it, as it appeared when it failed.

Right now itemHtml sends model items to a local modelItemHtml. That function takes only item.Parts.first(). An inline-data first part becomes a single image block. Otherwise it becomes BuildModelMessageHtml of the first text plus BuildSourcesHtml. Any later parts, whether thoughts, code or function calls, never reach the page. userItemHtml renders text and images but ignores item.Failure. So a reloaded failed request looks like it simply got no answer. Answers now keep all their parts, and the live view renders them through the answer-block code (BuildModelItemHtml, probably in AnswerBlock.h). So I drop the local helper and call that one function. Reload and live then cannot drift apart again. Patching modelItemHtml to loop over parts would duplicate that logic.

For failures I append BuildFailureMessageHtml with {item.Failure, true} and the item's time, only when Failure is non-empty. I still need to check that the `true` flag and the empty second argument match what the live failure path passes. Tests should check three things. A model item with several parts renders every part. An empty-parts item still renders. A user item with a stored failure shows the failure block after its text and images.